Reserving room in the compact pointer vector past its inline capacity hands out more slots than asked: reserving four gives six. Callers that know their exact size, such as a four-input gate or a reserved child list, waste memory on every object. A reservation should take exactly what it asks, while ordinary growth stays as it is.

Today `reserve(n)` calls `grow_to(n)` whenever n exceeds `capacity()`. `grow_to` raises any request below `2 * INLINE_CAPACITY` up to that floor. With an inline capacity of three, reserving four or five therefore allocates six. The floor makes sense for `push_back` and `resize`, because leaving the inline buffer should not step up one slot at a time. It is wrong for `reserve`, where the caller has stated the size. Dropping the clamp everywhere would fix `reserve` but make growth from inline creep. So I give `grow_to` a second parameter, `least`, defaulting to `2 * INLINE_CAPACITY`. `reserve` passes `n` as both the target and the floor. Every other caller keeps the default, and the comment on `reserve` says what it guarantees.

A test should cover a table of requests. A request at or below three stays inline at three. Four, five and nine become exact. It should then push one entry past the request and check the capacity. It stays three when the request was below three, it moves to six from an inline three, and it is twice the request afterwards, which is probably `push_back`'s doubling from the exact block. The test should also check that every entry survives each move and that a copy's capacity is the larger of its size and three.